The download benchmark defines its own small HTTP file server inside the benchmark source. That server serves files from a scratch folder in 64 KB blocks on a thread of its own. Other benchmarks, or later ones, that need to download over loopback would have to copy it. We want one shared local file server in the benchmark support code that every benchmark can use. The download benchmark should use it and keep its current behaviour: it creates the big file, serves it from the scratch folder, and takes its URL from the server.

Today the download benchmark holds a class named TFileServer. It wraps an httplib::Server and registers a catch-all GET route. For each request it opens the requested file under the folder as a shared ifstream, reads its size with std::filesystem::file_size, and sets a content provider. That provider seeks to the offset and writes at most 65536 bytes per call. The server binds to any free port on 127.0.0.1 and runs listen_after_bind on a std::thread. The constructor spins until is_running, and the destructor stops the server and joins the thread. Url builds the address from the bound port. None of this is specific to this benchmark, so it is the natural piece to share.

I am moving the class as it is into its own header, FileServer.h, inside the bench namespace that already holds TScratch in BenchSupport.h. Call sites then read bench::TFileServer. I prefer a separate header to folding it into BenchSupport.h, because only benchmarks that serve files then pay for pulling in httplib. That is also why this file can drop its direct httplib include. Only main changes here, switching to the qualified name. The scratch folder is still passed with a trailing separator from scratch.File(""), and the server still concatenates folder and path as it does now. I keep that contract as it is, including the 64 KB chunking, so the benchmark numbers stay comparable with earlier runs.

Several things need care. The new header must include what the class needs on its own: httplib, algorithm, fstream, filesystem, memory, thread, string and vector. The remaining includes in this file are probably still needed by MakeFile and the timing code. The build rules for the benchmark probably need the new header reachable and httplib still linked for it. A quick check is that the benchmark builds, serves big.bin, and that all three measured paths download the full file.